After I zoom into a picture and then open another one, or start a new project and import a picture, the view is fitted again but the scroll bars still behave as if the old zoomed picture were there. Paging right or down moves the new picture off the canvas into empty space. A freshly fitted picture should only scroll within its own fitted range, so paging keeps it in view. A new project with no picture should have nothing to scroll to at all.

Zooming with Ctrl plus the wheel widens the scroll ranges in the view state: ScrollMaxX becomes positive, and ScrollX moves with the pointer. Fitting a new picture resets the zoom to FitZoom, but the ranges probably stay at the zoomed values. That is why the scroll bars keep a large maximum and a page step lands past the picture's edge. CLEARPARAM has the same gap. It zeroes ScrollX and ScrollY but leaves ScrollMinX, ScrollMaxX, ScrollMinY and ScrollMaxY alone, so a new project keeps the old ranges until something recomputes them.

I want two fixes. First, fitting must recompute the ranges from the fitted geometry rather than inherit them. I still need to check whether fitPicture does this; clamping the scroll position alone would not help, because the bar maximum is what lets page steps run away. Second, CLEARPARAM should set all four range fields to 0 next to the scroll positions, since without a picture there is nothing to scroll to.

The tests should pin this at two levels. In the view math, zoom three steps on an 800 by 600 picture in an 800 by 600 canvas, then fit a 400 by 400 picture, which gives FitZoom 1.5 and a 600 by 600 picture. ViewScale should be 1, the horizontal bar should be {-200, 800, 800, 0} and the vertical bar {0, 600, 600, 0}. Three PageDown steps should leave x at 1 or below. The ClearParam test should give the ranges zoomed values and expect zeros afterwards. At the widget level, zoom, load a second picture and page three times on each bar; the top-left pixel should still be the picture's colour and the horizontal maximum at most 1. Then repeat via NewProject, answering No to the save prompt and paging before the import, and check that no unexpected prompts appear.